On a short window, the member entry screen's tab pages are taller than the space they get. They either get squeezed or push the screen's buttons below the bottom edge, so users cannot reach them. Each page should scroll within itself, keep the buttons visible, and follow the focus to boxes that are out of view.

Today MemberEntryScreen hands each page straight to m_tabs->addTab. The tab widget then sizes itself to the tallest page's minimum height, so the pages are not allowed to scroll. On a short frame the layout squeezes the page or the buttons outside the tabs fall off the screen. I am adding a shared helper next to addPageShortcuts in the screen helpers, declared in this header, that wraps a page in a frameless QScrollArea with setWidgetResizable before adding the tab. I am not building scroll areas inside each page class, because the helper stays in one place and the member screen only swaps its eight addTab calls. The tab indices stay as they were, so setTabVisible(TabContributions, false) still hides the same page.

Scrolling alone does not cover keyboard users. Tabbing or code setting focus on a field that is out of view must scroll to it. So the helper listens to QApplication::focusChanged and calls ensureWidgetVisible when the new focus widget sits inside that scroller's page, and ignores a null focus widget. A test should open MemberEntry, resize its frame to 1200x420, and check two things. The current tab widget must be a QScrollArea whose vertical scrollbar maximum is above 0. Every visible QPushButton outside the tabs must lie fully within the screen's rect.